Reports name sectors and describe short sector data in more than one place, and each place builds its own wording. The merge report adds ", the Nth with this ID" by itself, and several reports spell out "the file holds X of its Y bytes" separately. The wording should come from one shared place so the reports stay consistent.

Right now sectorOnTrackText gives the track, the R, the caller's `more`, and the ID's own C and H where they differ from the track. It stops there. sectorName in the merge code then appends ", the " + ordinal(occurrence) + " with this ID" when occurrence is above 1. The "the file holds N of its M bytes" phrase is also built by hand in copyText and otherCopyText, and in onlyInText in the comparison code. I'll give sectorOnTrackText an occurrence parameter that defaults to 1, so existing callers keep their output. Only values above 1 add the suffix, which goes after the C/H note. I'll also add heldText, returning just the phrase, and let each caller wrap it in its own ", " or parentheses.

The header comment needs the new example, and sectorName should pass s.occurrence straight through. A test should check that occurrence 1 adds nothing and occurrence 2 gives ", the 2nd with this ID" after any "(its ID says …)" note. It should also check heldText's exact text.